The General MIDI synthesizer output in the SDL audio backend does not keep a song's rhythm. Each message is timed from when the sender happened to call, so the sequencer's millisecond timer grid and any late timer wake-up are audible. Notes also land only on the synthesizer's internal block boundaries. A backlog that runs past the latency collapses onto a single instant. System-exclusive messages longer than a small fixed size are silently dropped, and if the synthesizer cannot be created once, it is never tried again. Each note should sound at the moment it is due. A backlog should catch up audibly spaced out, and long messages should play.

Today every queued message is stamped with sdl_audio_clock() at push time. The render copies the messages whose stamp falls before the buffer's end into a private due array of up to 1024 entries. It then places each one at int((time - first_frame_time) * rate), clamped up to the last placed frame and down to the buffer length. That works, but the stamp is when midi_out_short was called, not when the note belongs. The sequencer wakes on a millisecond timer and can wake late, so both the grid and the lateness go straight into the sound. The fix starts at the interface. Senders pass the moment each message is due in timer_clock_us terms, with midi_out_now meaning "stamp it now". The sequencer computes a tick's exact due moment from its origin, tempo and division. Stops and resets use now. Headless logs the moment, and WinMM ignores it because it sends at once. Because the render compares due_us * 1e-6 with first_frame_time, I still need to confirm that the timer clock and the audio clock share an origin.

The second limit is inside the synthesizer. It starts a note only where one of its 64-frame blocks begins, which at the stream's rate is every 1.33 ms. No amount of accurate stamping gets below that. I'll run fluidsynth at twice sdl_audio_rate so blocks begin every 0.67 ms, then bring the sound back down with a half-band low-pass. The filter is a 63-tap Kaiser-windowed sinc (beta 8) cut at a quarter of the synthesizer rate and normalised to unity DC gain, built once with the settings. Its 62-sample history has to carry across calls, so the synthesizer writes into separate left and right buffers that sit after the history. The render works in fixed chunks of at most 1024 stream frames, so those buffers can stay static.

Late messages need a policy. The current clamp stacks every overdue note on one frame, which sounds like a burst. Instead I'll take messages one at a time from the head of the queue, with no buffer copy. If a message's due moment is earlier than where the last one was placed, it goes after that place by its own distance from the previous due moment, divided by ten. A backlog then plays at up to ten times the song's pace, matching how the sequencer itself catches up at most ten ticks per event. This needs render-thread state for the last place and its due moment, cleared through a restart hook. Whoever restarts the audio clock probably has to call that hook, and that wiring still needs a look.

Taking one message at a time also means the queue lock is held while a single message is applied. It is never held while sound is rendered. A message due past the chunk stops the loop and stays queued.

For system-exclusive, raising the 48-byte copy limit would only move the problem. I'll have the queue point at the sender's own bytes instead. Their lifetime then matters. When a device is reset or closed, any of its unplayed long messages in the queue become no-ops with their pointer cleared, under the lock, before the call returns. The sender can then free the bytes. Each entry therefore has to record its device. Synthesizer creation should also retry: keep the settings once made, return early if no SoundFont path is available yet, and drop the one-shot flag.

A test should drive the render itself with the device closed and a restarted clock. It should wrap noteon, write_float and sysex to count synthesizer frames. It should check that each note begins within a block of its due moment even when callbacks or the sender run late. It should check that a backlog comes out spaced at the catch-up pace rather than stacked. It should also check that a long sysex arrives intact.